The completion proposal connects straight to raw Scintilla notifications on the editor to learn when a character is typed or taken back with the list open. It should hear about these events from the editor's own signals, so it no longer depends on Scintilla's notification details.

Right now TCompletionProposal connects to QsciScintillaBase::SCN_CHARADDED and SCN_AUTOCCHARDELETED on m_editor. Each one queues keepSelection with a zero-delay singleShot, so that typing on with the popup open selects again. The char-added lambda takes the character as an int but never uses it. So the proposal needs to know about base-class notification signals and their argument lists, though all it wants is "a char was typed" or "a char was deleted while completing".

I want TSynEdit to own that translation. It gets two argumentless signals, charTyped and completionCharDeleted, and its constructor emits them from the two Scintilla notifications. The proposal then connects to those signals. It still defers keepSelection through the same singleShot, so the behaviour should stay the same. The header comment states what each signal means. I could have kept the raw connections, but routing them through the editor keeps Scintilla specifics in one place. A test should check that typing with the popup open still reselects, that typing something with no match leaves nothing selected, and that a backspace with the list open reselects too.